Without an accessibility bridge, the texts behind the data table's cells wait until something reads them. So the table and its cells can report stale or empty rows and names. Any reader of the table, including tests, should see current texts before it reads.

Today writeWhenRead queues each owner's text work in a waiting map when there is probably no bridge to hear it. writeWaiting, which drains that map, sits in an anonymous namespace. Only the checks in the same file can call it. The table's ATK callbacks, such as tableChildren, tableChild, selection and cell lookups, call stateOf directly, so nothing flushes the queue when a real reader asks for rows or cells. I'll expose writeWaiting in the header. The table code then flushes through a readState wrapper and a cell get_name override, and tableOf flushes as well. Flushing at every read point is simpler than tracking which owner each cell depends on. writeWaiting already takes each piece out before running it, so re-entrant reads are fine.

In the table tests, gtk_widget_get_accessible on the grid comes right after typing. These tests act as the reader, so they should call a11y::writeWaiting first. Then the table, cell and lifetime assertions see written texts.